A match hosted here lets any number of copies come and watch. Each arriving watcher is sent the state of the match and kept in step, so there is no limit on how many a host takes on. The host should accept only as many watchers as a tunable setting allows. A copy that arrives beyond that limit should be sent back to the menu with a clear message, and watchers already in the match should keep watching.

Today tellWatchers only asks whether any peer shows the arriving screen. If one does, it broadcasts matchSoFar about once a second and never counts who is already watching. I will collect the arriving origins, count the peers on the watching screen, and work out how much room is left under a new int setting, tuning.gameWorld.watchers, clamped to zero. Arrivals past that room each get a turnWatcherAway call addressed by origin. If there is no room at all, the matchSoFar broadcast is skipped, because it goes to everyone. soFarToldAt now has to be set before that early return, or turnaways would repeat on every tick.

On the watcher's side, the handler only acts when the world's origin matches the named copy, the copy is still watching, the match has not started for it, and it has not already been turned away. That guard covers repeat calls. The handler then logs the message and leaves the match. My test sets the limit to one. It lets the first watcher settle, checks that the second ends up in a new world with no planes and the message in the log, and checks that the first still sees both planes.